The registry tests bring the entire test-helper namespace into scope with a blanket using-directive inside the project's own namespace. The test helpers are growing as the console tests expand, so any helper whose name matches something in the project could silently shadow it or make a lookup ambiguous. I want these tests to say explicitly which helpers they use, while testing exactly what they test today.

Right now `using namespace test;` sits inside `lettore`'s anonymous namespace. Every name in `test` is therefore as visible as the project's own names: `ManualClock`, `SimulatedPort`, and whatever else the helper headers declare. The console tests are gaining more free helpers under `test`, such as `fromReader1` and `unhex`. The wider that namespace gets, the more likely an unqualified call or type here resolves to the wrong thing or becomes ambiguous with something in `lettore`. I would rather not carry that risk. Only two helper types are actually used in this file, so I drop the directive and write `test::ManualClock` and `test::SimulatedPort` where they appear. That covers the first test's locals, the static clock in the `modLettoriTest` case, and `WatchedPort`'s base class and constructor parameter. A narrower alternative would be `using test::ManualClock;` declarations, but two types hardly justify it, and explicit qualification reads clearly at each site.

Inside `WatchedPort`'s initializer list, the bare `SimulatedPort(clock)` can stay, because the base's injected class name resolves it. I also wrap that overlong constructor line. Nothing here changes behaviour. The existing expectations stay as they are: the port starts closed, the command object is made once, the event loop gets its turns, the registry throws before its first reference, and the port's open state at destruction is recorded. They simply have to compile and pass as before, and the test names are unchanged.